The settings-panel controller has become a single catch-all object. The apply step, the receiver model, the audio device, quality, server ports and presets are all reached through one accessor on the core. Callers should reach a focused apply object, and through it the specific sub-area they need. The aim is a clearer structure that is easier to maintain, with no change in how the player window behaves.

Today the player window includes the controller header and calls m_core.panelController().Command1_Click in two places. One is in Option1_Click, where the tuning request runs after the panel applies, but only when applyEnabled is true. The other is in openPage, where the page opens once the web server has started. The core is being rebuilt around the new apply object. It exposes settingsApply(), and per-area pieces such as receiver(), quality(), server() and presets() hang off it. The old accessor goes away, so this file has to follow. Command1_Click keeps its continuation-taking form on the apply object, so I only swap the include and the accessor here. The applyEnabled check and the immediate-open path when the server is already running stay as they are.

Other things still need a look: any remaining users of the old header, and the tests that construct the controller. A test should confirm two things. Choosing a preset while apply is enabled still applies first and then tunes. Opening a page before the server starts still applies first and then opens.